The installed-services list comes out in code-point order, which is not the order a Persian reader expects. "پ", "چ", "ژ" and "گ" fall after "ن", and titles typed with the Arabic kaf or yeh land in the wrong place. Readers scan the list alphabetically, so the list should follow Persian alphabetical order.

Right now `AvailableServices::loadServices` takes `m_services` straight from `DatabaseHelper().readFromDatabase(DatabaseHelper::kOrderByDescription)`. SQLite compares descriptions by their UTF-8 bytes. That puts the Persian-only letters after "ن", sorts a word with a zero-width non-joiner oddly against the same word written joined, and orders titles stored with Arabic kaf or yeh by those code points. The existing catalogue test even asserts this byte order, so that check has to go.

I could teach SQLite a collation, but a comparator used in C++ after the read is simpler. So I'm adding a `PersianCollation` with a `less` method and running `std::stable_sort` over `m_services` by `description()` before building the titles. Being stable keeps the database order for titles that compare equal. The new test stores the titles in a shuffled order and checks the shown order is exactly the Persian one. That covers پ/چ/ژ/گ, a ZWNJ word (پارک‌ها) before the same word written on (پارکینگ), and Arabic كوير and يزد sorting after all the Persian ک and ی titles.